The split page is getting a new option to cut a file into a chosen number of pieces, and the pages no longer fit the window. The window and its page area need to grow so the taller option boxes and the buttons below them fit. The language box's frame is cramped in the tool bar, and the idle progress bar is hard to see. After switching languages, the split page's result text stays in the old language until something else refreshes it.

Today the constructor fixes the window at 452×373, and buildToolBar places pgcQuillo at y 38 with a height of 335, so the pages end at the window's bottom edge. The split page's options box is growing from 161 to 185 px and the merge box from 161 to 205, with the reset, split and merge buttons moving from y 272 to 316 and the merge page's check button staying at 272. So I grow the window and the page control by the same 48 px, to 421 and 383, rather than squeezing the pages. The language group box is 40 px tall at the top, and the tool bar has no room for a frame around it. Since its title already labels it, I draw it without a frame instead of making the tool bar taller. The progress bar lies in the tab row with its text hidden and value 0, so at rest it is barely visible. I give it a painted trough through the look helpers, which I expect to be a new helper that still needs writing and checking.

In cbLanguageChange the catalogue and the about box are retranslated, but the split page's computed result is probably built from message texts and is not rebuilt. I have the split page recompute it at the end of the handler, whichever branch ran. Tests should check the new window and page sizes, that the buttons on both pages still fall inside the page, and that a language switch updates the split page's result text at once.